The spot table shows what the log still needs from a station, but it does not say whether I have already worked that call. I want to see at a glance whether a spotted call is a dupe on this band and mode, or was worked elsewhere. I also want an optional column that shows the spot's band.

Layouts saved by older versions must still restore correctly. The new columns should appear in sensible places, not after Comment.

Today SpotModel's columns end with Need and then Comment. Comment takes the spare width. Need gets a foreground colour and a tooltip from LogStore::needDescription. I want two more columns: Band, hidden by default like the location columns, and Worked, which asks the log store for a worked-before state. A saved header state identifies sections by number, so inserting the new columns in the middle of the enum would shift every saved column after the insertion point. I will append Band and Worked after Comment, before ColumnCount, and let the view move them visually: Band beside Frequency, Worked beside Need, with Comment kept last so it still stretches.

isLocationColumn alone no longer describes which columns start hidden, so I will add isHiddenByDefault and use it in the view. The log-changed refresh now has to cover Need through Worked, which relies on Need preceding Worked. I will assert that ordering. Need and Worked should share one combined tooltip helper. The explicit Need foreground brush can probably go; that still needs a check against the theme handling.

The widest-texts table needs three more entries, with a size assertion against ColumnCount. The test should restore a header state saved with the old column count. It should check that sizes, hidden flags and sort order survive, that Band comes hidden and Worked shown, each placed beside its neighbour, and that Comment is still last. It should also confirm that Band shown from the header menu persists.